The application's QML runs under the V4 JIT by default. We want the program to run its QML in the interpreter. A user who has already set one of the V4 environment variables should keep their own choice. The tests and benchmarks should run QML the same way the shipped program does.

Right now main sets the organisation domain and the application name, disables high-DPI scaling, and then builds the VAdidNotificationSink, which is the QApplication. Nothing touches the QML engine's execution mode, so V4 picks its default. The setting is read from the environment, so it has to be in place before the application object, and so before any QML engine, is created. That is why the call goes right after the attributes and before the sink. Putting a qputenv inline in main would work here. But the test runner and the benchmark also build the application themselves, and they need the same rule. So one helper, useQmlInterpreter, goes in a new header and source, and all three call it before constructing their QApplication.

The edge case is the user's own configuration. If QV4_FORCE_INTERPRETER or QV4_JIT_CALL_THRESHOLD is already set, the helper must leave the environment alone. Only when neither is set does it force the interpreter to "1". A test should cover three cases: neither variable set ends with QV4_FORCE_INTERPRETER equal to "1"; a preset QV4_FORCE_INTERPRETER keeps its value; and setting only QV4_JIT_CALL_THRESHOLD leaves QV4_FORCE_INTERPRETER unset.